The outside-the-game tests that load a saved career and walk into the shop each carry their own copy of the same scaffolding. That includes the save laid into the per-user folder, the spots on screen for Load Game, the first save, the shop, the lighting tab and the first Buy, the pixel thresholds, waiting for rest, hovering, clicking, the "day page is up" and "shop is up" checks, and grabbing an area of the picture. The copies have begun to drift in their comments and are tedious to keep in step. The shop's double-click test should use one shared version of all this and keep only what is its own.

Today the shop double-click test derives straight from OutsideFixture and builds everything else itself. Its SetUp copies saved_before_offers.xml into the user folder's savegames as "a career.xml" and starts a sitting. It defines the Spot struct, the places kLoadGame, kFirstSave, kShop, kLightingTab and kFirstBuy in game pixels, kMovingParts at 2000 and kScreenPixels at 10000, and the members Hover, ClickFor, DayPageUp, ShopUp, Area and AtRest, which settles for 30s within kMovingParts. The play test beside it holds nearly the same block. Only a few comments differ: the lighting tab is "the shop's lighting page" in one file and "the shop's second page" in the other, the day-page check explains itself at different lengths, and Hover and ClickFor are commented differently. The coordinates and colour thresholds are identical.

The need is simple duplication. Every outside test that plays the saved career needs the same start, the same landmarks and the same ways of knowing which screen is up. When one copy changes, for example a moved button or a tightened threshold, the other silently goes stale. I want one fixture layered on OutsideFixture that carries the career start and the shop-walking vocabulary, and I want the shop test to derive from it.

I will split the work by how general each piece is. Laying the fixture save is useful even to tests that do not start the game the usual way. The process test copies the same file under two names before starting copies itself. So that step belongs in OutsideFixture as a helper taking a file name. The same goes for waiting for the window and the main menu after a start, pulled out of StartSitting, and for Area, which only maps game pixels to the screen grab. The career-specific parts are the SetUp that lays "a career.xml" and starts sitting, the Spot landmarks, the thresholds, Hover, ClickFor, AtRest, DayPageUp and ShopUp. Those go into the new career fixture that the shop and play tests inherit. I could instead put everything in OutsideFixture, but that would burden tests that never open the shop with shop knowledge.

What stays local in the shop test is what only it uses: the two card rectangles, the purchase parsing from the log, and SteadyArea, which now calls the shared Area. Because SetUp goes away, the test body's calls to ClickFor, Hover, ShopUp, the spots and kScreenPixels must all resolve through the inherited fixture with unchanged signatures and values. That needs checking once the fixture exists. The includes of <functional> and the fs alias become unnecessary here once the SetUp and ClickFor leave, so I will drop them.

The play test takes the same treatment and keeps only kDoneShopping, which is its own. The process test gains the save-laying helper and probably the shared main-menu wait. Its Xlib window search may also move into shared code, which I still need to look at. Whichever comment wording for the lighting tab survives in the shared fixture, it should be a single one.

No new behaviour is meant, so the test is the suite itself. The shop double-click test should still find the first click buying the offer and the second buying nothing, with the bought card staying in place. The play test should still see tips come and go one at a time. If either starts failing, that points to a shared value or timing that differed between the old copies, and I need to check that before blaming the game.